Automation clients get bare errors such as "Unknown name.", "Type mismatch." or "Overflow." and nothing more. They cannot tell which dispatch identifier was unknown, or which member and which argument position held the bad value. The messages should name these so that callers can fix their calls.

Today Invoke calls Fail("Unknown name.") when FindDispatchMember finds nothing for the id, so the caller never learns which id it sent. Argument conversion runs Converted(arguments[i], signature[i]) in a loop. Any AutomationError it throws, such as a type mismatch or an overflow, passes through unchanged, with no member name and no position. Other errors already end with a parenthesised member name, like "Member not found. (quilID)". I want the same style here. The unknown-name error will carry the id, as in "Unknown name. (no member has the dispatch identifier 42)". I'll throw AutomationError directly rather than change Fail, because Fail probably serves other messages that should stay as they are.

For conversion, I'll catch AutomationError around each Converted call and rethrow it as the original what() plus " (member->name, argument i+1)". Positions count from 1, to match what a client would say. Wrapping at this one spot covers every kind of conversion failure without touching Converted itself. The bus layer throws its own "Type mismatch." before dispatch, for values it cannot map at all. It needs a matching change to name the position and the bus type. The tests must pin the exact strings: unknown ids 20, 0 and 42, "Type mismatch. (Items, argument 1)", "Overflow. (Items, argument 1)", and a first-argument mismatch on Insert.